The command-line fleet write ("write N radios, press Enter between each") has several problems. When answers are piped in, it reads the first line and then hangs or loses the rest. At a terminal, an Enter pressed while the previous radio is still being written is taken as the answer for the next one. The CSV log is only tried after every radio is done, so an unwritable log shows up too late. A single write that fails on a file problem cannot be told apart from a link failure by its exit code. Running out of answers before reaching N is also not reported. Scripted runs need to work, and a stray keypress must never start the next radio.

Today `waitForEnter` has two steps. It arms a `QSocketNotifier` on stdin and spins the event loop until the descriptor is readable or the link stops being active. Then it reads one line with `std::fgets`. Mixing the two is the bug for piped input. `fgets` goes through stdio's buffer, so a single call can pull every line of a script into that buffer and hand back only the first. On the next radio the notifier watches the raw descriptor, which has nothing left, so it never fires. The remaining answers are stranded in a buffer no one looks at, and the run hangs until EOF or a cancel. At a terminal the problem runs the other way. Anything typed while the previous radio was being written sits in the tty queue, so the notifier fires at once and the next radio starts without the user having connected it.

I want one object to own stdin for the whole fleet run, bypassing stdio. It reads with `::read` into its own `QByteArray` and hands out complete lines from that. When the pending bytes already hold a newline, the answer is immediate and no wait is needed. That is what makes "answer ahead" from a pipe or file work. When stdin is a terminal, I `tcflush(TCIFLUSH)` and clear the pending bytes after each prompt is printed, before waiting, so only what is typed after the prompt counts. I considered switching stdin to unbuffered stdio and keeping `fgets`. That would still leave the terminal typeahead problem, and keeping the notifier and the reader on the same raw descriptor is simpler to reason about.

Edge cases in the reader matter. `read` can return `EINTR` when a signal arrives, and I retry in that case. Zero or a negative return marks the input as ended. If bytes are pending without a trailing newline, I append one, so a last answer without a line end still counts. After that, `next()` returns false once no line is left. The cancel path stays as it was. I set the link's transfer active, and Ctrl+C, SIGTERM or SIGHUP arriving during event processing clear it. That breaks both the wait loop and `next()`, and I skip the read in that case. The final return keeps mapping an inactive link to exit code 1.

The log moves to the front. `FleetWrite` is gaining `openLog`/`closeLog` in place of `appendLog`, so the CLI opens the log before the first radio, with the absolute input path. On failure it prints the description and returns 2 without touching any radio. `portName` gets wired to `link.chosenDevice()` so rows can record the port. After the summary I print `fleet.shortfall()` to stderr when it is non-empty, so too few successes are stated plainly. For a single write, `SafeWrite::Outcome` now carries `fileProblem`, set when the stage folder or the backup cannot be made. A small helper maps that case to exit 2, success to 0, and anything else to 1. The prompt string also goes through `QCoreApplication::translate`.

The GUI fleet command needs the same open-before-run treatment and moves to `closeLog`. That is happening alongside. Apart from the prompt going through translation, the per-radio table output in the CLI stays as it is.

Tests should pin down these behaviours. A multi-line pipe must answer each radio in order without hanging. A final line without a newline must still count as an answer. EOF must stop the fleet. An unwritable log path must exit 2 before any radio starts. A single write with a backup store failure must exit 2, while a link failure exits 1. A run with fewer successes than the requested count must print the shortfall message.